The PCX and BMP reader tests each define their own identical refusal-case structure and printer, and each repeats the same check that a refused file yields no image and the expected message. Share that once so both suites, and any later readers, stay consistent.

Today the PCX test file and the BMP test file each declare a RefusalCase with a label, the file bytes and the expected error. Each also declares a PrintTo that prints only the label, and each has a GivesNoImageAndItsMessage body that reads the file, expects no image and compares r.err to c.err. These are copies. If a third reader gets a refusal suite, or the check changes, the copies can drift apart. I am moving the struct and PrintTo into the shared picture_test header. PrintTo has to become inline there so it is not defined more than once across translation units.

I am adding an ExpectRefusal helper in the shared helpers source, taking the ReadResult and the case. Each TEST_P then shrinks to one line that passes ReadPcx or ReadBmp on GetParam().file. I am not using a templated shared test, because only the reader call differs between the suites. The header probably needs <ostream> and <string> available, which is worth checking. The existing parameter lists keep working unchanged. A passing run of both suites, with the same names printed, is the proof that nothing changed.